During a batch run the window is hard to follow. A long file path in the status line runs past the edge of the window. Every existing output file brings up its own yes/no overwrite question, so there is no way to answer once for the rest of the batch or to stop the batch there. Screen updates happen piecemeal as the scan goes, and the scroll bars get pushed even when the user has moved them. The run should paint whole, consistent frames. The status path should fit the window and stay readable in full. The overwrite question should offer Yes, No, Cancel and "do the same for the remaining files". The error prompt should name the debug log's full path.

Today `WindowRunHost` hands the scan a set of small, widget-level calls. `clearProgressBar` and `fillProgressBar` draw into `picProgress`. `setHScrMaskValue` and `setHScrSpriteValue` move the two scroll bars. `setStatus` and `setFileCounter` set labels through `frmMain::setCaption`, and `maskPictureChanged` updates `picMask`. Most of these call `m_pacer.closeFrame()`, and `yield` and `loadSprite` also tell the pacer `yielding()` and `fileLoading()`. The pacer only learns about a frame from side effects scattered over many calls. The scan also has to know the bar's pixel width, the repaint interval and both scroll maxima just to drive the widgets. A frame is therefore whatever state the widgets happen to be in, not something the run decides on. Setting a scroll value is treated as state that gets reasserted, so the user's own scrolling is overwritten.

I want the scan to describe what it wants on screen and let the window decide when to paint it. The scan fills in a `RunView` holding the file counter, the status text and path, a percent, and an optional scroll position. It asks `frameDue()` whether a frame is wanted and calls `show(view, when)`, which passes both to the pacer. `frmMain::applyRunView` then turns a view into widget changes. The bar is redrawn only when the percent differs from the last shown value. It covers percent hundredths of the current bar width, with the right edge kept as a single-precision value and rounded with `lround`, as before. Scroll is applied only when the view carries one, and then to both bars, which is why `hScrSpriteMax` and the separate setters can go. Because the scroll is optional, a frame with no new order leaves the bars where the user left them. I prefer this to keeping the fine-grained calls and adding more `closeFrame` bookkeeping, because the pacer then sees whole frames, and a fake window can record exactly what each frame shows. `yield` keeps processing events, but anything input changes on screen waits for the next frame, so it no longer pokes the pacer. `maskRepaintInterval` also goes, since the timing lives behind `frameDue`.

For the status line, the path is kept apart from the text. `setStatusLine` puts the whole path in the tooltip and shows the home folder as "~". It then elides the middle to fit the room left between the label and the window's right edge, clamped at zero. The room calculation subtracts the label's own padding, taken as `sizeHint` minus the text's advance. Since the shown path may now be shortened, `offerLog` appends the full `logPath()` to its question.

`askOverwrite` becomes three-way: Yes, No or Cancel. It takes `moreFiles` so the "Do the same for the remaining files" checkbox appears only when files remain, and it returns that checkbox through `forRest`. It resets `forRest` to false before asking. I map `Desktop::Answer` Yes and No directly and treat anything else as Cancel, so closing the dialog cancels rather than overwrites. This relies on a `Desktop::question` with an optional checkbox, which still needs checking. The caller in the run loop has to remember `forRest` and stop on Cancel, which still needs a look.

Other pieces move with this: the header's overrides, the scan taking a `RunView` it can share with the run, and the fake window. In the fake, `frameDue` ticks on a real `QElapsedTimer`. Its `show` records the counter and the status plus path, sets `barRight` from a fixed width of 741, appends the scroll clamped to `hMax`, and calls an `onShow` hook.

Tests should pin these behaviours. A frame without a scroll order must not move the bars. The scan's start must show scroll 0 only when following is on. The failing zero-width sprite case must still carry the scroll that was set. The bar width must follow the percent. The status must keep the path separate from its text. On the overwrite side, both Cancel and "for the rest" must reach the run correctly.